While one thread keeps exchanging commands with the virtual ECU over its pty, other threads should be able to call its public members freely: setting the pilot name or run times, reading received lines and parameters, advancing time. They should also be able to start, stop, hang up or inject garbage. Today that is not dependable. A speed change ordered by a command can take effect late relative to its reply, and lifecycle calls can meet a device that is half set up or half torn down. Under such concurrent load, every exchange should still get its correct reply.

When an output is due, the flush loop calls Transmit and then, if the output carries baudAfter, calls SwitchBaudAfterTx. That function applies the new pacingBaud straight away if txQueue is empty. Otherwise it parks the value in pendingBaud. The paced path in Transmit writes every byte whose slot has come and rearms txTimer if anything is left. Only when the queue is empty does it take the mutex and move pendingBaud into pacingBaud. So the speed changes after the last byte has already been written to the pty. The client can see a complete reply and answer at the new speed before the device has switched. That window is probably widest when other threads hold the mutex, because the switch has to wait for them. The code also splits the logic between two places, depending on whether the queue drained inside Transmit or later.

I want the switch tied to the last byte itself. Transmit takes the baudAfter value and records it in pendingBaud before anything else. In the paced loop, once I know that the due count covers the whole queue, I apply pendingBaud under the mutex before the Write. The new speed then holds from the instant the reply is complete, and SwitchBaudAfterTx disappears. In the unpaced shortcut, where ByteNs is not positive and the queue is empty, there is no speed to change, so I clear pendingBaud rather than leave it to leak into a later reply. I keep the check that pacingBaud is positive before overwriting it, so a line without pacing stays unpaced. I considered keeping the after-write switch and simply holding the mutex across the Write. That would stall every other thread on pty I/O and still apply the speed after the bytes are visible.

The second problem is lifecycle. Start calls Stop and then opens the pty and builds the anchor. SendGarbage and HangUp check running under the mutex and then do work on the device thread. Nothing stops a Stop on another thread from tearing the device down between that check and the work, or a Start from racing a Stop. I am adding a separate lifecycle mutex. Start, Stop, SendGarbage and HangUp hold it for their whole duration. The device thread must never take it: these calls probably wait on that thread, so taking it there would deadlock. Start calls Stop before it locks, because a QMutex is not recursive. There is a short gap between that Stop and Start taking the lock, which is acceptable because a second Start would stop and restart anyway. The existing data mutex stays as it is for shared state. Other members that dispatch onto the device thread still need a look to see whether they should hold the lifecycle lock too.

A test should run many exchanges on the main thread, alternating a parameter read and another command. At the same time a second thread hammers SetPilotName, SetRunTimes, ReceivedLines, CoreRpm, AdvanceTime and ParameterValue. Every exchange must echo its command and return an OK handshake, and ReceivedLines must hold exactly one entry per exchange. The existing strict-baud test should keep passing, which pins the speed-switch timing for the single-threaded case.